When a series detail page is opened and then left before its series info reply arrives, that late reply can land after the user has opened another series. The new page then shows the earlier series' seasons and episodes. A related problem: a series page opened while a previous series' episodes are still held in the shared episodes state shows that stale content at first instead of starting empty. The series page should only ever show its own series, whatever the timing of replies.

The series page gets its seasons from the shared episodes state that m_episods exposes. That state is filled by a series info request. Leaving a series already resets the state to INIT with no episodes, as leavingASeriesClearsTheEpisodes checks. Nothing ties an arriving reply to the series that asked for it, though. If the first page's request is still in flight when a second series is opened, the late reply probably overwrites the state the second page reads. The episodes bloc, or the page, needs to drop replies for a series that is no longer the current one, perhaps by keying on the series id or a request token. Cancelling on leave is not enough if the transport cannot abort a request. Separately, a fresh page should not present whatever seasons are already in the state. It should show its own seasons only once they belong to it.

To test this, the fake provider needs a slow series. I'll register series "51" with one season and one episode and a 300 ms delay. The test opens "51", goes back, pushes ContentDetailScreen again and opens "50". It waits for the two seasons, then waits past the slow reply. Both the page's seasons() and m_episods->state().seasons should still hold two entries.

For the second problem, while "50"'s episodes are still in the state, the test opens "51" again. The page should report empty seasons() immediately and then reach one season when its own reply comes in. That pins down both the stale start and the dropped late reply. The other pages' and bloc code still need a look to decide where the guard belongs.